The post preview becomes sluggish on long posts. Running text goes out as one block with a line break tag for every new line, and Qt lays out a single block holding thousands of breaks far more slowly than the same number of short blocks. The preview should stay responsive on long posts and look the same as now. Every line should be its own block, and an empty line should still take up a line's height. Line numbers and columns in the tag findings must not change, and neither should the markup inside quotes, alignment blocks and pictures.

Right now running text is a single paragraph that is broken up by `<br />`. On a LineBreak token the renderer counts the character, calls openSpan and appends `<br />`. openSpan opens a `<div>` only when afterBlock_ is set, which happens after a box, an alignment block or a picture closes. So a `<div>` appears only where text follows a block. That is why "alignment; text after a block stands apart" now expects `<div><br />c</div>`. All other text sits loose in the document, in a table cell or in an alignment `<div>`.

The trouble is the cost of layout. I want each line of text to be its own block. The paragraph machinery is already in place: paragraphOpen_, closeParagraph and the `<div>` in openSpan. Only the rule for when a paragraph opens and closes has to change. openSpan should open a `<div>` whenever no paragraph is open, not only after a block. A line break should close the open paragraph and emit nothing else. That makes afterBlock_ redundant, so I'll remove it along with the places that set it in the block close, the picture path and closeParagraph. The comment on closeParagraph needs rewriting to give the new reason.

Empty lines are the case that needs thought. If a break arrives while no paragraph is open, the line was empty and a plain close would lose it. In that case I'll emit `<div>&nbsp;</div>` so the line keeps its height. A break that ends a line with text only closes that paragraph. So a trailing CRLF adds nothing, and "\n\r" counts as two breaks, the second one empty. For "a\r\nb\n\rc\r\n" that gives a, b, one empty line and c. A break directly after a closed block also finds no open paragraph, so it yields an empty line before the text that follows. That matches the old `<br />` at the start of the trailing `<div>`. Line counting still increments line_ and sets lineStart_ as before, so finding positions should stay the same.

Blocks already call closeParagraph before they emit their closing markup. Text inside a quote or a centred block therefore ends up wrapped in its own `<div>` inside the cell or the alignment `<div>`. A block with no text, such as the empty quote, gets no `<div>` because openSpan never runs. A picture closes the paragraph and emits its table with no wrapper, so its expected output doesn't change. Misnested blocks that close and reopen work the same way. Each fragment of text gets its own paragraph inside whichever block holds it.

The tests have to follow the new output. Almost every expected string gets wrapped in a `<div>`. I'll add small macros for a paragraph and an empty line so the cases stay readable. The old "line breaks" case turns into one that includes an empty line and a trailing break, since those are the behaviours that matter now. Tests should pin down these points: each line is its own `<div>`; an empty line becomes `&nbsp;` in a `<div>`; a final break adds nothing; text inside boxes and alignment is wrapped; the picture placeholder is not wrapped; and finding positions across lines stay the same as before.

While I'm in these files I'll also reflow a few long string literals and calls to the line width. That is formatting only: the box table opening, the picture table, the Misnested find call, and the smiley resource lookup in the window test. None of it changes behaviour.